The tolerance-comparison test cases are hard to read and their failure output is hard to use. Each table is declared through an ad-hoc local struct, which adds boilerplate before any data appears. When an equality case fails, the message prints the first element of the left matrix and the tolerance. That element is 1 in almost every case, so the message rarely shows which case broke. I want the tables written more compactly, with readable names at the point of use. Equality failures should print a value that actually differs between cases. The cases and their expected outcomes must stay exactly as they are.

Today the ToleranceComparisons test defines two anonymous local structs. One has a, b, tolerance and equal fields for the IsEqualTo cases. The other has a and symmetric fields for the IsSymmetric cases. Each loop then reads c.a, c.b and so on. The failure message on the equality check streams ToDense(c.a).data[0] with the tolerance. Looking at the cases, the left matrix starts with 1 in every one. So a failing case prints "1" plus a tolerance, and two cases share a tolerance of 0.5. That is nearly useless for telling which row failed.

I plan to declare the equality table as a std::tuple of two matrices, a double and a bool, with a short trailing comment naming the fields. The symmetry table becomes a std::pair of a matrix and a bool. The loops use structured bindings so a, b, tolerance and expected read naturally. I rename the expected flag to expected so it does not clash with the local equal and symmetric outputs. I could keep the structs and only fix the message. But the struct declarations are pure scaffolding, and bindings give the same naming at the use site with less noise. A named helper type at namespace scope would not fit well inside a typed test that depends on T.

For the message, I print ToDense(b).data.back() instead. The last element of the right matrix varies across the cases: 1.5, 1.6, NaN, 2, 0 and 2. Together with the tolerance, that picks out each row. The two cases ending in 2 differ in tolerance, -1.0 versus 1.0. Calling back() needs a non-empty vector. Every right-hand matrix here has at least one element, so that holds. Anyone adding an empty-matrix case later has to keep it in mind.

The test must keep pinning down the same behaviour:
- 1 versus 1.5 at tolerance 0.5 is equal, but 1.6 is not.
- A NaN against a finite value at zero tolerance counts as equal.
- A negative tolerance yields not-equal even for identical matrices.
- A shape mismatch is unequal even at a huge tolerance.
- The symmetry cases keep their near-symmetric, non-square, NaN and asymmetric entries.

The outputs stay seeded with the negation of the expected value, so an untouched output still fails. I should check that the file already includes the tuple and utility headers, or add them.